After editing a file comment or clearing all comments, the file list keeps showing the old comment text until something else forces a full redraw. Edited or cleared comments should appear in the list right away, so the list matches what was saved.

Today miDescriptionClick and miClearDescriptionsClick change each item's description and then call list->update(). The list control keeps its last drawn picture, and a plain update() only repaints that cached picture. So the entry texts, which depend on the description, are never drawn again. The control already has a Repaint() that draws every entry anew, but it is private. I'll make it public, with a comment saying why outside callers need it, and call it here instead of update(). The language switch and RefreshList have the same stale-picture problem and should move to Repaint() as well. The folder-size result only touches one entry, so DrawItem is enough there.

I considered calling DrawItem for each entry. But clearing touches every item, and a full redraw is simpler and does the same job. After the redraw, UpdateFileInfo still runs as before, and so does UpdateFolderInfo when clearing. A test should edit a comment, and also clear all comments, and check that the rendered list shows the new text at once, without scrolling or resizing first.